The toolbar code loads its strings by bare numbers: 9349 for the reset confirmation, 9300 for the "add or remove buttons" caption, 9395 for the reset item. Other command-bar and IDE sources do the same, and some use their own message-id header or local enums. Nobody can tell what a number means or check it against the resource script, and a renumbering breaks callers without any warning. Every string, dialog and bitmap reference should use a named identifier from one shared place, with the resources it loads left the same.

CXTPToolBar currently passes raw integers to XTPResourceManager()->LoadString. Reset() loads 9349 as a format string for the confirmation box. FillExpandPopup loads 9300 for the "add/remove" popup caption. FillAddRemovePopup loads 9395 for the reset control's caption. The same 9349 also appears in CXTPMenuBar::Reset. The new-toolbar dialog uses 9328 to 9334, the image editor's swatches use a range of color-name ids, and the IDE panes pull from a separate MessageIds.h through zMsgId constants. So there are at least two naming schemes plus plain literals, and nothing ties a number to its entry in the .rc file. I want one header, ResourceIds.h, that every consumer includes, with IDS_, XTP_IDD_, XTP_IDC_ and XTP_IDB_ names.

An alternative is a local constant per file, as CXTPNewToolbarDlg already does with kTemplateID. But that spreads the values out again, and two files that share 9349 would each define their own copy. A single header also lets the resource script include the same definitions, which is probably the real point. Here, the change is just including the header and swapping the three literals for IDS_TOOL_BAR_RESET_QUESTION, IDS_TOOL_BAR_ADD_REMOVE_BUTTONS and IDS_TOOL_BAR_RESET.

The key risk is a value mismatch: each macro must expand to exactly the number it replaces, or the wrong or an empty string loads silently. MessageIds.h callers and the local IDC_SRC_* enum in the source dialog also have to move over. I still need to check that nothing else includes MessageIds.h before dropping it. A test worth having is a compile-time check of each new name against the old value, or loading each id and asserting the string is not empty.